Which transition styles need 32-bit bitmaps is decided in several places by hardcoding the range 118–122, or by separate helpers. These copies can drift from the style table. The code should use one table-driven answer, and the tests should follow the control's real format choice.

In this test, ComposeShowFrameTest loops over every style from 1 to kLastShowStyle. It chooses 32-bit or device-format pictures and frames with its own check, `style >= 118 && style <= 122`. The transition control and TransitionFrames make the same choice through other helpers: a local IsPixelStyle and NeedsPixelAccess. If a row in the style table starts or stops needing 32 bits, this test would build frames in a format different from the one the control uses, and the comparison would quietly test the wrong thing.

The control and the frame builder are moving to StyleNeeds32Bit, which reads the Needs32Bit flag on the style's row. So I'll have the test use StyleNeeds32Bit directly and reword the comment, rather than keep a literal range that merely matches the table today. The rest of the loop stays as it is: picture selection, format, and plain versus composed. The ShowStyles test is the place to pin down that each row's Needs32Bit flag matches what its procedure does to a 24-bit frame, and that StyleNeeds32Bit is false for 0 and 151.